The tmux-driven terminal UI tests are flaky. Every test in the fixture shares one tmux server socket per process. A server killed at the end of one test can still be holding that socket when the next test starts. On a loaded machine the session can also fail to come up at all. The tests should start their tmux session reliably, and if they cannot, they should fail with a clear message.

Right now SetUp names the tmux socket "norvex-ui-test-" plus the pid, so every test in the TerminalInTmux fixture talks to the same server. Start runs new-session once through Shell and never looks at the result. If the previous test's server is still tearing down on that socket, or the server dies while starting, the demo never runs and the test fails later in a confusing way. I'm fixing both. First, the socket name gets the current test's name from gtest's current_test_info appended, so each test owns its own server and the result file follows it. Second, Start appends "&& echo started" to the command, redirects stderr into the captured output, and checks for that marker. It tries up to five times, and after each failed try it kills the server (ignoring errors) and sleeps 200 ms. If all five attempts fail it calls FAIL() with a message.

Because FAIL() in a helper only returns from Start, the callers keep running afterwards. That is acceptable, since the failure is still recorded, but callers might want ASSERT_NO_FATAL_FAILURE, and I should check them. Test names only hold identifier characters, so they are fine inside a socket name and a file path. I need to check that the file includes <thread> and <chrono> for sleep_for. It also needs a look whether a plain timeout alone, without unique sockets, would have been enough. I doubt it, because the leftover socket is the likely root cause.